The variable list is awkward to use. Typing on a selected row does nothing, and a double-click does not open the value either. Nothing marks which cell F2 will edit. The page column sorts 10 before 2. Long link targets are cut off with no way to read them in full. On a dark theme, text on cells the window colours vanishes. Resizing the window throws away column widths the user set. The window also cannot tell when the user has actually changed a value, or save a value still being typed. Editing should be quick and visible, and it should survive theme changes.

Today TVariableList only opens an editor on SelectedClicked or EditKeyPressed. Typing a character on a selected row falls through to QTreeWidget, which does its keyboard search, and a double-click does nothing useful. SelectFirstRow makes column 0 current, so F2 aims at a cell the user cannot edit. The delegate draws the style's focus frame around the whole row, so no single cell stands out. Sorting compares the bytes of the text in every column, which puts page "10" ahead of "2". The grid lines use a fixed light grey. When DrawItemProp hands back a window-chosen brush, the palette text colour stays as it was, so light text from a dark theme lands on the light yellow.

For input, I want every route into editing to land on kCustomValueColumn. I'll add AnyKeyPressed and DoubleClicked to the triggers. In keyPressEvent I'll move the current cell to the custom value and call edit with the key event itself, so the first character reaches the editor and is not lost. The typing test rejects Ctrl, Alt and Meta chords, so shortcuts keep working, and it rejects space, since Space already has its own handling in the switch above. I'll override moveCursor so that only moves that change the row redirect to the custom value, leaving Left and Right free to step across cells. mousePressEvent only redirects when the click selects a new row. A click on a row that is already selected keeps the clicked cell, so SelectedClicked opens it when it is the editable one, probably through the existing edit override and canEditCell_. A double-click anywhere selects the row and opens its custom value.

For painting, I'll drop State_HasFocus and draw a two-pixel frame in a fixed strong blue inside the grid lines. It appears only when the current index sits on the selected row. When the window chose the brush, the text becomes black or white depending on the brush's lightness, and the grid takes the palette's Mid colour. A tooltip appears only when the text is wider than the text rectangle, and is hidden otherwise, so short cells don't pop up noise. The page column compares as numbers when both sides parse. A page that is not a number goes after every number. Equal numbers, or two non-numbers, fall back to the byte comparison, which keeps the order stable.

The window needs a cellEdited signal that fires on user edits only. So the delegate's setModelData compares the EditRole text before and after and notifies only on a real change, and code calling setText never emits. For Ctrl+S while typing, CommitOpenEditor commits and closes the editor at currentIndex. It does nothing when no editor is open. The main window presumably calls it before saving or rebranding, and that still needs wiring there.

For widths, ShareWidthAmongFirstColumns runs from resizeEvent and overwrites whatever the user dragged. I'll listen to sectionResized and remember that the user sized a column. The sharing routine fires that same signal through setColumnWidth, so I'll guard it with a flag that a small scope object resets on every exit path. Otherwise the routine's own resize would count as the user's. Once the user has sized a column, sharing stops for good. That seems right, since the user's choice should win.

Tests should pin down these behaviours:
- the page order 2, 10, then a non-numeric page;
- a typed letter opening the custom value with that letter in it, even when another cell was current;
- a Ctrl shortcut not opening an editor;
- a double-click on the name opening the custom value;
- cellEdited firing once for a real change and not for an unchanged commit or a programmatic set;
- CommitOpenEditor storing the text;
- the widths surviving a window resize after a manual column resize;
- SelectFirstRow making the custom-value cell current.